When the setup window is reopened, it goes back to the position saved from the last run even if that spot is no longer on any screen. This happens when a monitor has been unplugged, the display scale has changed, or the window was partly behind a panel. The window can then open off-screen or hang over an edge, and the user cannot easily reach it. A saved position that still lies fully on a screen should be kept exactly. Otherwise the window should come back onto the screen it overlaps most, or onto the nearest screen. It should keep its size where that fits and shrink to the screen where it does not.

Today restoreFrame takes whatever WindowFrameStore loads and moves the window to its top-left corner, with no check against the screens that exist now. The stored rectangle describes the desktop of the previous run. If a second monitor has gone, coordinates like 2600 on the x axis point at nothing. A frame saved under a different scale can also land past the edge of a smaller screen. Nothing brings it back.

I want the placement to be a pure function in the geometry helpers. It takes the saved rectangle and a list of screen rectangles and returns the rectangle to use. That lets me test it without real screens. restoreFrame then gathers availableGeometry() from each QScreen, so panels are excluded, and passes that list in. I could simply fall back to centring on the primary screen whenever the frame is off-screen, which the existing fallback already does. But that throws away a deliberate placement on a second monitor, and it does nothing for a frame that is only partly off.

The rules are these. A frame wholly inside one screen is returned unchanged. Otherwise I pick the screen it overlaps most, or, if it touches none, the nearest one, and slide the frame inside. A frame larger than that screen is shrunk to it. Empty screen rectangles are skipped. With no screens at all, the frame is returned as saved. The caller should also never let the size fall below the window's own laid-out size.

Alongside this, the store should keep the real frame geometry plus the offset of the content within the border, so a window manager that places by content is not shifted. saveFrame should refuse a window not yet laid out. The test should be table-driven and pin each case with exact rectangles: kept, nudged off the bottom panel and above the top edge, overlap-most across two screens, removed monitor, far left, nearest of two untouched screens, double scale, oversized, no screens, and an empty screen in the list.